Styling many ranges within one paragraph is slow, and long paragraphs make it much worse. When keywords are applied one at a time to a paragraph, every range shifts all the runs behind it, so a paragraph with many hits costs roughly its run count times the number of hits. Applying many keyword or address ranges to a single paragraph should cost about the paragraph's runs once, not once per range. The resulting runs and line run indexes must come out exactly the same as they do today.

Today ApplyRunAt styles one range. It inserts or replaces runs in the paragraph's Extra->Runs vector, which moves every run after the range. At the end it calls FixLineRunIndexes on each paragraph the range touches. THighlighting::ApplyMatches, when it cannot place keyword runs in one pass, loops over the hits and calls ApplyRunAt once per hit. So each hit pays for shifting the tail of the run array and also for a full recount of the line run indexes. With many hits in a long paragraph the cost is quadratic.

My plan is a small RAII helper, TRunsAside. It moves the runs after some offset out into a scratch array that its owner keeps, so the allocation is reused. Inside the loop, ApplyRunAt then shifts only the runs it actually replaces. The paragraph holds only the runs up to the last offset brought back, and that offset must be at or past the end of every range applied. UpTo brings back runs starting at or before the current range's end, and PutBack, which the destructor also calls, restores the rest. I add a defaulted fixLineIndexes parameter to ApplyRunAt so existing callers keep today's behaviour, while batch callers recount once at the end.

Edge cases: the hits arrive keyword by keyword, so offsets go back to the left when a new keyword starts. I call After again whenever the offset decreases, which puts everything back first. After must also do nothing on a paragraph that is not extended yet. The URL highlighter gets its own scratch array for the same purpose. Tests should check that the runs and line indexes match the one-by-one result for overlapping and repeated keywords.